Hashing is moving to helper threads that run detached: the caller waits only for helpers that took a batch, not for them to exit. Each thread's OpenSSL digest context is freed only at thread exit, possibly after the caller has returned or the program is shutting down. It needs to be freeable earlier.

Right now `sha256()` hands out a function-local `thread_local Sha256`, which wraps an `EVP_MD_CTX`. Its destructor runs only when the thread ends. With joined helpers that was fine. But `onEveryCore` is becoming a pool of detached threads that drain batches and then lower a `busy` count the caller waits on. A thread's exit, and so its context's destruction, then happens at some point after the caller has moved on. That could even be during process teardown, when OpenSSL may already be cleaning up. I want each helper to free its context itself, before it signals that it is done.

So I am moving the instance to a namespace-scope `thread_local std::unique_ptr<Sha256>` that `sha256()` creates lazily. I am adding `releaseHashContext()` to reset it. The helper calls it after `drain()` and before taking the mutex to decrement `busy`. Keeping the function-local static would give no way to destroy it early.

Lazy creation covers the edge cases. A thread that releases and then hashes again gets a fresh context. Releasing on a thread that never hashed does nothing. Threads that never call release, such as the calling thread, still free the context at exit through the `unique_ptr`. The new function probably needs a declaration in a shared header so the threading code can call it.

Tests should check two things. Digests must be unchanged across a release followed by a rehash on the same thread. A multi-threaded run must hash correctly.